The audio agent's meeting scan reads a JSON request from standard input, and it accepts values nested to any depth. A deeply nested request is not a real request, yet the JSON library's recursive copying and writing then has to work through the whole structure. Also, when a parse error quotes input bytes that are not valid UTF-8, writing the final error line can itself fail. Nested input like this should be refused, and every failed run should still end with exactly one error line.

Right now read_meeting_request parses all of stdin with nlohmann::json::parse, with no limit, and then copies request.at("apps") out. A real request is only two levels deep: an object holding an array of strings under "excluded", plus "apps". Anything close to 1000 levels is therefore hostile or broken. I want to stop it while parsing, before the recursive copy or dump ever sees it. A parser callback can do that. It throws a dedicated runtime_error subclass when an object_start or array_start event arrives at depth 1000 or more, and the message says the request is nested too deeply. Checking afterwards would be too late, because the deep value would already exist in memory. I am also moving "apps" out of the request instead of copying it, which skips one recursive copy.

The catch in run_audio_agent prints e.what() through error_message and print_json_line. A parse error from nlohmann quotes the raw input, so the text may contain invalid UTF-8. The strict dump would then throw inside the catch, and the run would end with no error line. I am routing that through print_error_line instead. It is noexcept and swaps bad bytes for U+FFFD. Tests should pin two things: a request beyond the depth limit gives the nesting error, and a request with invalid bytes still produces one well-formed error line.